Total lines in text reports do not always match what the clerk adds up by hand. A group total whose exact sum is a half at the last printed decimal, such as 1 + 0.005 shown with two decimals, can come out rounded down because the stored binary value sits a hair below 1.005. Currency fields also lose their cents on total lines when their slot asks for no decimals, so 10,25 + 2,5 does not read 12,75. Group and grand totals should round half-up at the printed precision, and currency totals should always show two decimals.

A total line probably formats the accumulated double with the slot's decimal count and an ordinary rounding call. That rounding sees the true binary value, and 1.0 + 0.005 is stored as 1.00499999…, so a two-decimal group total prints 1,00 where the clerk expects 1,01. The decimal count probably comes only from the slot too. A "[+FIYAT   ]" slot has no "~2" marker, so the grand total of a Currency field is likely printed with no decimals at all, although money is always read in cents. I still need to confirm both points in the engine's total-formatting path.

For rounding, I prefer to round half-up at the printed precision with a tolerance far smaller than one unit of the last digit. The other option is to accumulate totals in scaled integers. That would change how every sum is kept, and it would still need to know each field's precision before summing. A tolerance-based half-up rounding applied where the total is formatted is local to that step and does not change ordinary values. For currency, the field type of the column should set the total's precision to two decimals whenever the slot asks for fewer. Fields that are not currency keep the slot's decimals. I should check whether detail rows share the same formatter. If they do, the currency rule should stay on total lines only, since that is all the second case requires.

The tests should pin down both behaviours through the public Run call. The first test groups "A" with 1.0 and 0.005 plus a "B" row with 0.0. That gives exactly two lines starting with " Adet :", and the first must end in "1,01". The second test sums 10.25 and 2.5 in a Currency column with a bare "+" slot. The line after the "=" rule, index 5 after T, R, the two rows and the rule, must read "12,75". Both tests dump the produced lines when the line they check is missing, so a layout mismatch is easy to read.